The command-line tests for logo conversion depend on old test helpers: a runner that probably launches the built program, and a scratch-directory helper whose path method means two things. Other suites have grown their own temporary files, such as one named after the process id that the test deletes by hand. The convert-logo tests should run the command inside the test process through the shared test support, use the common temporary-folder and file-reading helpers, and keep every expectation unchanged: exit codes, standard output and error text. That makes failures quicker to debug and stops temporary files from leaking.

Today the convert-logo CLI tests call runCli from cli_run.h and get back a CliRun carrying exitCode, out and err. The runner probably starts the program as a child process, which makes the tests slower and keeps a failure out of reach of the debugger. Scratch files come from test::TempDir, whose path(name) gives a file inside the directory, and whole-file reads go through test::readFileBytes. The neighbouring suites are moving to an in-process runner and a shared temporary folder under tests/support, so this file should move with them rather than keep the old headers alive on its own.

I'll swap cli_run.h and temp_dir.h for tests/support/in_process_cli.h, temporary_folder.h and file_contents.h. To keep the bodies readable I'll alias CliRun to test::Finished. The assertions still read run.exitCode, run.out and run.err, so only the call changes to runCliInProcess. I'll do the same in the check-command tests. That is less churn than renaming every local, and the fields look the same, but I still need to confirm that Finished really has exactly those three members.

On the folder side, test::TemporaryFolder takes over. It exposes path() for the folder itself and file(name) for an entry inside it. In the check test that split lets me write folder.path() / "broken_end.a21" and drop the getpid name, the unistd.h include and the manual remove. Here every dir.path(x) becomes dir.file(x), and readFileBytes becomes fileBytes from file_contents.h. readCrLfLines and dir.write stay as the tests already use them, though I should check where readCrLfLines now lives. I'll also include gif_stream_builder.h directly. test::Bytes and related helpers were probably reached through the old header before, and once that header is gone this file should name what it uses. That needs a quick check.

A few cases depend on exact path behaviour. "a folder is no picture" passes dir.file(""), which has to give back the folder path, so the CLI sees a directory and reports "cannot be read as a picture". "output folder missing" passes dir.file("no/Temp.s21"), and file() must not create the "no" subfolder, or the expected "cannot be created" message would turn into a success. The "missing picture" case builds its expected text from dir.file("none.gif"), so the path must be identical in the argument and in the message. In-process, the "quarvel-cli: " prefix on errors has to come out the same as from the real binary. The runner must also start each call with fresh output buffers and a fresh exit status, because the cases loop over many runs.

The truncated-picture case still cuts the first 100 bytes of logo_87a.gif and writes them with dir.write. The per-case std::filesystem::remove(out) stays, so a previous success never hides a missing output. The preview test still builds one folder per picture and compares the whole stdout line plus the rendered preview. If the in-process runner fails to reset output state between runs, that test would probably show it first.

No new test is needed, since the point is that the existing expectations pass as they stand. They should still pin down the exact exit code, the exact "logo written to" line and preview, the exact error messages with their paths, and an empty stderr where none is expected. The giflib comparison across every picture in the picture folder should keep running against files the command wrote while running inside the test process.